The Compare Runs window lacks proper context help. The tabs (SSE Curves, Settings, Decision Planes, Confusion) and the logarithmic-scale checkbox have no help text. The entries in the runs list also lose their per-item help whenever the list is rebuilt, for example after a run is kept or removed. Users who hover over these controls or ask what they do get nothing, or get help that was true only for the first listing. Every part of the window should carry its help, and the run list's items should keep their help after every refresh.

Today CompareRuns::buildTabs creates four tab widgets and the logScale checkbox in code with no object names. The help table matches controls by object name, so it cannot address any of these, and they get no help at all. The list is a separate problem. CompareRuns::listRuns clears and refills ui.RunsList with fresh QListWidgetItems, setting a tooltip from RunDescription on each. Any help that was applied to the list's items at window setup was applied to items that no longer exist. The new items therefore start bare.

The fix that follows from how the help system works is to give the widgets stable object names: CurvesTab, SettingsTab, PlanesTab, ConfusionTab and LogScaleCheck. The help table can then refer to them. Deriving identity from tab titles would break under translation and when the mnemonic ampersands change, so it is the weaker choice. For the list, I call help::ApplyHelp(ui.RunsList) at the end of listRuns, after listing is reset and before the buttons are enabled and showChosen runs. That way each rebuild reattaches item help. Hooking item insertion signals would be an alternative, but listRuns is the single place that repopulates the list, so a direct call is simpler. I need to check that ApplyHelp does not clobber the per-run tooltips set just before. If both write the tooltip, the run description may need to be kept or merged. I also include ControlHelp.h.

Edge cases include an empty list, where ApplyHelp should simply do nothing. It also matters when the list holds more items than the help table has per-item entries. That is where stale-text checks come in.

The existing ControlHelpTest for stale texts fills the hub's lists with items and then expects no stale entries. Its loop for TestList should match how many items that list actually holds, which is 8, while ContinueList stays at 6. Removing ContinueList item 5 must still report it as stale. For this window, a test should pin down that the named tabs and checkbox receive help. It should also check that after listRuns runs a second time, the run items still carry their help.